The study pane's search panels can only report what is happening through the progress bar. They have no way to tell the reader in words that a search found nothing, failed, or is waiting. We want each search panel to have a short, wrapping plain-text line between the progress bar and the results table. It should appear only when there is something to say and be hidden otherwise, so that readers understand empty or odd results.

Today the search panel's `build` makes the field row, with its search field, menu button and refresh button, plus a progress bar that starts hidden. `layOut` stacks the field row, an optional `between` label, the progress bar and the table, with the table stretched. Nothing in the panel can carry a sentence of status. Each sub-pane could make its own label and pass it as `between`, but that slot already has another use, and it sits above the progress bar. So I'll give the panel its own status label. `build` makes it hidden under the root, and `layOut` puts it after the progress bar and before the table.

The label is a PlainLabel with `Qt::PlainText`, so search text echoed back is never read as rich text. It has word wrap and small margins. A new `showStatus(text)` sets the text and shows the label only when the text is non-empty; empty text hides it again. If it is called before `build`, it must do nothing rather than dereference null. The header comments on `build` and `layOut` need updating to match. A test should check that the label starts hidden, that non-empty text shows it, and that empty text hides it again.